The Porta menu offers only serial ports: the COM ports on Windows, and elsewhere the system's devices plus device paths from MIXORA_PORTS or typed by hand. An instrument sitting behind a Modbus gateway on the network cannot be chosen at all. A user should be able to type a gateway name of the form tcp://HOST:PORT or mbtcp://HOST:PORT[/UNIT], on any system including Windows. It should then appear in the menu under that name and be saved in the `porta` setting as typed, so that networked instruments can be reached like serial ones.

Today `present_ports` lists the system's serial ports. On non-Windows systems it adds the MIXORA_PORTS and typed paths, and only those that `QFileInfo::exists`. On Windows `typed` is not used at all, which is why it carries `Q_UNUSED`. `porta_for_caption` turns a Windows caption into a COM number, and `caption_for_porta` prefixes "COM". The only check for a typed name is `check_device_path`, which wants an absolute, present character device. A gateway name fails each of these steps: it is not a file, it would be mangled into a COM number, and it would be rejected as a path.

I will treat a gateway as a port whose caption and setting value are the same string. That leaves the COM and by-id logic untouched, and the helpers in network_port.h recognise and parse these names. In `present_ports` I append typed gateways first and unconditionally. Only a connection can tell whether one is there, so an existence test makes no sense for them. This happens outside the platform `#ifdef`, so `typed` is now used everywhere and its `Q_UNUSED` goes. In the path loop I skip gateway names so they are not checked as files. Without that skip a typed gateway would only be tested as a file, and the by-id lookup runs `canonicalFilePath` on it either way. A gateway should probably keep an empty `by_id`, and that needs a look.

In both `porta_for_caption` and `caption_for_porta` I return a gateway name unchanged before the Windows branch. Otherwise "mbtcp://…" would be hunted for "COM" or get "COM" put in front of it. The "0" / NO case stays first. A new `check_port_name` sends gateway names to `parse_network_port`, so a malformed host, port or unit gives a message in `why`, and sends everything else to `check_device_path`. The instrument link then calls it for typed and saved ports. It also has to accept a gateway in `impostacom` on Windows and reconnect quietly after a gateway drops.

Tests should pin down the following. Gateway names round-trip through `porta_for_caption` and `caption_for_porta` unchanged, with "0" still meaning NO. `present_ports` lists a typed gateway even though nothing exists at that name, and lists it once. `check_port_name` accepts well-formed tcp:// and mbtcp:// names and rejects malformed ones with a reason, while still rejecting bad device paths as before.